On first launch, the inspection item list built by the startup chain leaves out three device checks: the side-key press feel, the proximity sensor and the motion/gravity sensor. Technicians cannot run these checks. The list should include them, with the key feel placed right after the side keys and both sensors right after the touch screen. The persisted list of app codes to test should grow to match.

Today the first-launch flow ends with fifteen item keys, running from WIFI through AutoSidekeys, Telephony, GPS, MOBILE_NETWORK, Compass and TouchScreen to the cameras and audio items. The needed-test app-code file written to kNeedTestAppcodeListFile holds 17 entries. PressFeeling, PSensor and GSensor never appear. The cause is probably in whatever builds the default item list and app-code set, and I still need to look at that code. I want the new entries slotted next to their related checks rather than appended at the end. The order is what the operator walks through, so key feel belongs with the side keys and the two sensors belong just after TouchScreen.

The production change goes where the item list and app-code file are generated. I need to confirm each new item adds exactly one app code, so the file goes from 17 to 20 entries. The test FirstLaunchRunsEveryStepInOrderWithTheExactHeaders should pin down the exact ordered key sequence, with PressFeeling after AutoSidekeys and PSensor and GSensor after TouchScreen, plus the file size of 20. A short comment should explain the placement. SideKeyTestItems stays at 3 entries in the test. Adding PressFeeling should not change that, and I should check it.